When a backup is split across several disks, neither the success message box nor the log line says so. This leaves users unsure how many disks they need to keep together for a restore. Both should report the disk count, but only for multi-disk backups.

Right now summaryMessage builds the popup text from the files-added count, project name, archive file name and size in Kb. After that it appends an "Attention:" line if some files were unreadable. succeedsLogText builds the one-line log entry the same way, with an optional size and the unreadable note. Neither one looks at how many disks the archive used. I'm relying on BackupSummary carrying a disks count. If it doesn't yet, the struct and whatever fills it in need a look, so that the count actually reaches these functions.

I only add the disk count when summary.disks > 1, so single-disk backups read exactly as they do today. A zero or unset value also stays quiet. In the popup the line goes before the Attention line and uses the same padded label style and \r separator. In the log it is a "; spanned over N disks" clause placed before the unreadable note. Tests should check both outputs with disks equal to 1 and to 3, with and without unreadable files, and confirm the order of the parts.